The renderer's audio input and output are too rigid and miss damaged input. IN cannot be "-" for standard input. Truncated WAV or AIFF files are read as if they were complete, with nothing reported. A folder or broken header gives a vague error. OUT's extension must match the input's container, and an unknown extension is ignored. WAV output cannot go past 4 GiB. Float files differ between identical renders because of a timestamp. I want stdin input, honest reports of cut-off files, the extension choosing the container, large WAVs written as RF64, and identical renders producing identical bytes.

Today AudioReader always calls open() on the path, so "-" is looked up as a file of that name. It then hands the descriptor to sf_open_fd. If that fails, the message is always "not an audio file we can read". The fail lambda then closes fd_, even though libsndfile has already closed the descriptor of a file it failed to open. So fd_ has to be set to -1 before failing. I want "-" to duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. I will fstat the descriptor to reject a folder with a clear message. When the file is regular and its first four bytes are RIFF, RF64, FORM or fLaC, I will say the header is damaged rather than calling it a non-audio file.

The harder part is truncation. libsndfile quietly shortens a WAV or AIFF whose data chunk claims more bytes than the file holds. To report that, I walk the chunks myself from offset 12 to 'data' or 'SSND' and compare the declared size with the bytes after the start of the sample data. For AIFF, the data starts after the offset field, the block size and the given offset. A size of 0 or 0xFFFFFFFF comes from a streaming writer, so I treat it as unknown, not missing. The gap divided by channels times bytesPerSample gives cutOffFrames_. FLAC keeps its announced length, so there I count frames actually delivered by read(). missingFrames() returns the larger of the two counts. All of this applies only to regular files, since a pipe has no trustworthy length, and frames() reports 0 in that case.

In outputFormat, the old rules forced OUT's extension to match the input's container family and ignored unknown extensions. I would rather let the extension choose the container outright. An extension of another kind becomes a usage error, and containerNamedBy returns 0 for it, as opposed to nullopt for no extension. The extension check has to ignore dots in folder names and a leading dot in the base name. "-" as OUT names no extension: the input's container is kept, or WAV for the test signal. An RF64 input maps back to WAV. If the chosen container cannot hold the input's encoding and --format was not given, I fall back to pcm24 and return a note explaining why, rather than failing. That is why the result becomes an OutputFormat struct instead of an int. A --format the container cannot hold still throws.

For size, AudioWriter takes expectedFrames and asks containerForSize whether WAV must become RF64. An unknown length still goes through that check. With RF64 I enable SFC_RF64_AUTO_DOWNGRADE so that small files stay plain WAV. write() counts data bytes and fails when dataFits says the container has overflowed, which matters for AIFF and unknown lengths. I also turn off the PEAK chunk, because it carries the time of writing. fail() takes a std::string so these messages can be composed.

I will expose isIntegerEncoding and quantizationStep, the full-scale step of an integer encoding, probably for dither and level reporting. Callers of outputFormat and the AudioWriter constructor need updating, and the main program should probably warn about the note and about missing frames.

Tests should pin down several things. A WAV and an AIFF cut short report the right missingFrames, and a truncated FLAC does too once read to the end. Streaming-sized headers report none. Reading from "-" works. A folder and a damaged header get their distinct messages. An unknown OUT extension is a usage error. The extension overrides the input's container, with the pcm24 fallback note. Two identical float renders produce byte-identical files.